The database data controller builds a plain base provider and then throws it away for its own provider. It always reads records with the database reader, whatever its provider says. Assigning the DataSource it already has still resets the master-detail key fields, and a real DataSource change sends no notice that the binding changed. While a data set with default fields is being opened or closed, or its controls are disabled, summaries are still recalculated against fields that are not there. Notifying the other views after a load can also re-enter itself. The controller should create the right provider from the start, respect the provider's choices, skip no-op DataSource assignments, and hold summaries during these transitions.

Right now TvlDBDataController::Create calls the inherited Create, which makes a TvlCustomDataProvider. It then calls ReplaceProvider to free that provider and put a TvlDBDataProvider in its place. The base controller is moving to virtual class getters for its provider, search and summary. Once it does, the DB controller only needs to override GetDataProviderClass to return TvlDBDataProvider, and ReplaceProvider goes away. Overriding the getter is better than keeping the swap. Anything the base Create wires up against FProvider, or anything the provider does in its own constructor, then already sees the real provider, never a short-lived base one. DBProvider() keeps casting Provider(), so its callers stay as they are.

ReadCurrentRecord and LoadFromDataSet both create a TvlValueDefDBReader by name. The provider is getting GetValueDefReaderClass, and the DB provider returns TvlValueDefDBReader from it. So I create the reader from Provider()->GetValueDefReaderClass() through CreateFrom and hold it as a TvlValueDefReader. Today's behaviour stays the same, but a derived provider can now supply its own reader. In the load loop the inline check moves behind a RecordLoaded(R) hook, which the DB provider overrides. That check compares the data set's bookmark with the saved bookmark to set P->FRecordIndex. Matching the saved position then becomes the provider's job and not the loop's.

SetDataSource always calls ResetMasterDetailKeyFields before handing the value to the provider, even when the value is the current DataSource. I return early when Value equals DataSource(), which makes a repeated assignment a true no-op. After a real change I call DataSourceChanged() so the base can react to the new binding. The base layer's LayoutChanged is getting a data-binding kind, and that is probably where this ends up, though I still need to check. One edge case is assigning nullptr when the current DataSource is already nullptr: with the guard, it now does nothing.

The listener loop at the end of LoadFromDataSet swaps P->FListeners out and calls NotifyDataSetChanged on each listener. A listener sharing the data set can set off another load on this controller and reach the same code while the first pass is still running. I move the loop into AfterLoadStorage, guarded by FInAfterLoadStorage and cleared in a Finally, so a nested call returns at once. Just before RestorePos I also record FLoadedStorage from P->IsActiveChanging(). This notes that the storage was filled while the data set's active state was still changing.

I override IsSummaryUpdateLocked so summaries stay held when the inherited lock is on, or while FInUpdateGridModeBufferCount is set. They are also held when the data set exists but is inactive with DefaultFields, and either ControlsDisabled() or the provider reports IsActiveChanging(). In that window the default fields are being created or torn down, so computing footers would read fields that are about to vanish. With a null data set nothing extra is locked. There are also mechanical updates. FieldRemoved becomes ForgetField, keeping FKeyField cleared before the inherited call. The changes argument is now a set, so Change(dccUpdateRecord) becomes Change({dccUpdateRecord}). The header has to declare the new overrides and the fields these members use. The override of GetFieldClass becomes DataFieldClass.

Tests should check that the controller's provider is a TvlDBDataProvider with no replacement step. They should check that setting the same DataSource twice leaves the master-detail key fields alone and fires no binding notice. After a load the focused record should still match the data set's current bookmark. Opening or closing a default-fields data set should not recalculate summaries. Two views on one data set should each get exactly one refresh after a load, with no recursion.